The options parser can print an error, or print the listing for "--options", and then end the whole process on its own. That makes it awkward to embed and to test without death tests. Parsing should only report back. The programs should still behave as they do today: a bad command line prints its error on standard error and exits with code 1, and "--options" prints the listing and exits with code 0.

Today `checkStandardOptions` calls `options.process(1, 0)` and leans on the parser, with errorCheck non-zero, to print "Error: ..." and exit 1 or to print the listing and exit 0. Several tools call `process(argc, argv, 1, 0)` directly for the same reason. Once `process` only returns false with `getError()` set, or sets `optionsRequested()` for "--options", every caller would silently go on with a bad command line. So the exit policy has to live in the frame. One helper in the frame checks the result, calls `error(getError())` and exits, and prints `listing()` and calls `finish()` for "--options". Copying those checks into each tool would invite drift.

I'm adding an overload that first calls `setOptions(argc, argv)`, for tools that don't construct `Options` with argv. `checkStandardOptions` uses the helper too. Marking `process` `[[nodiscard]]` catches any caller I miss, and each remaining call site in the tools still needs a look. Tests should check three things. The parser prints nothing whatever errorCheck is. A refused line exits 1 with exactly its error line. "--options" exits 0. An accepted line returns with its values parsed.